The step-edge test for the field index map builds its plans from numbers kept in a function-level store. That store only reserves room for a fixed count, and the plans keep raw pointers into it. If more numbers are stored than were reserved, or the plan builder runs more than once, earlier plans can point at freed memory. The test could then read garbage input, print garbage trace labels, or crash. The plans' strings should stay valid however many are made. The plan description is also written out twice and should read the same in both trace sites.

Right now `edge_plans` keeps its generated numbers in a static `std::vector<std::string>` called `text`, with `reserve(200)` up front. The plans hold `const char *` fields such as landa, h0, h_max and p, which probably point at `c_str()` of those strings. The loop runs over six p values. For each it computes a step of 0.004 times p and a step count of `lround(99.0L / step)`, and it adds numbers as it goes. I have not counted how many strings that produces across all six values. The reserve is a guessed bound, and nothing enforces it.

When a vector grows past its capacity it reallocates and moves its strings. Short numbers like "12.5" live in the small-string buffer inside the string object, so a move gives them a new address. Every pointer handed out earlier then dangles. The static also survives between calls, so a second call to `edge_plans` appends to the same store. That can push it past 200 even if one call fits. Raising the reserve would only move the limit. I switch the container to `std::deque<std::string>`. Pushing at either end of a deque never invalidates references to elements already in it, so any number of strings stays put and the reserve call goes away. A `std::list` would also work, but a deque is lighter and the fix is just the type plus an include of `<deque>`. The loop body can stay as it is, as long as it only appends. I should check that nothing in it erases or inserts in the middle, because that would invalidate deque references too.

The test's trace text is built twice by hand from name, Landa, H0, H_max and p: once per plan while running the program, and once per probe with the hex of h tacked on. I pull that into a small `describe(const SnippetCase &)` helper returning the same format. The probe loop then calls it on `plans[probes[k].first]` directly, and the local `tc` there is no longer needed. The `t` lookup and the rest of the checks stay unchanged.

The test itself needs no new assertions. What it should pin down is that every plan's fields still read back as the numbers that were generated. That can be seen in the trace labels and in the program input, which is built from those same fields. Running the test under a memory checker, or calling `edge_plans` twice, would expose any remaining dangling pointer.